Every screen layout file repeats the same long initializer for a whole-screen plain window: a local 640x480 constant, fixed scale and alignment fields, hand-computed array counts, and a copied static_assert. This is noisy and easy to get wrong. I want a single shared way to declare such a window.

Today each screen, such as Select, Notice, Help, Sounds, Pause and Options, builds its "Main"-style window the same way. It defines kWholeScreen as {0, 0, 640, 480} and repeats it five times, once per layout. It writes {1, 1, 1, 1}, {1, 1} and MWIN_ALIGN_LEFT, spells out sizeof(kWidgets)/sizeof(kWidgets[0]) by hand, and passes either nullptr, 0 or the variants with their count. A static_assert checks that kAreas has one row per widget. Only the window name and which arrays are passed really differ.

I'll add a shared constructor-like helper, ScreenLayoutWholeScreenWindow. It takes the name, kind, widgets, areas, and optionally variants, and works out the counts from the array types. Taking arrays by reference lets it check that the widget and area counts match at compile time, which replaces every copied static_assert. The two cases, with and without variants, must still give nullptr and 0 as before. That helper's header needs a look. A test should check that the built window matches the old fields exactly.